The registration data code keeps its own private copies of TLV tag numbers: the registration number, taxpayer number, user name, place and address text tags, the registration time tag and the archive id tag. It also takes the first tax-rate container tag from the tax rate class. The fiscalization document does the same, partly with bare numbers such as 11048. These values duplicate each other across files and could drift apart. I want a single shared tag table to be the only source of these numbers, so every document reads and writes the same tags.

Right now this file defines kRegistrationNumberTag (11037), kTaxpayerNumberTag (11018), kUserNameTag (11048), kPlaceTag (11187), kAddressTag (11009), kRegistrationTimeTag (11012) and kArchiveIdTag (11041) in its anonymous namespace. It uses them in three places. kTextTags maps tags to RegData::Text fields in item-list order. toTlvList emits the texts and the archive id. valueByTag switches on the time and archive tags and turns a tag in the range [TaxRate::kFirstTag, TaxRate::kFirstTag + kTaxRateSlots) into a slot. The fiscalization document carries the same numbers, some of them as bare literals. The tax rate file has its own kind, percentage, name and first-tag constants. The shared tag header already exists and holds kDateTime = 11012 along with the receipt tags, so that is the obvious single home.

The plan is to add the registration tags to the tag namespace: kAddress, kTaxpayerNumber, kRegistrationNumber, kArchiveId, kUserName and kPlace. The tax-rate tags also go there: kTaxRateKind, kTaxRatePercentage, kTaxRateName and kFirstTaxRate = 13105. Then this file includes values/tags.h, drops its local constants and refers to tag::. For the registration time I reuse tag::kDateTime and do not add a second constant with the same value. Two names for 11012 would be the same drift problem in a smaller form, so a comment on kDateTime noting it also serves as the registration time is enough. I could leave TaxRate::kFirstTag as the owner of the range, but the tax rate file is moving to tag::kFirstTaxRate anyway. Keeping tag numbers in one header is more consistent than splitting them by class.

Edge cases to watch: valueByTag has a parameter named tag, and I'm now writing tag::kArchiveId inside that function. In a case label the name tag followed by :: is looked up only among namespaces, types and templates, so the parameter is skipped and this compiles, though it may confuse readers. I need to check that it builds. If it doesn't, I'll rename the parameter or qualify the namespace as ::tag. The same concern applies to the structured binding named tag in toTlvList's loop, though there the binding is used only as a value. The range check keeps its half-open bound against kTaxRateSlots, and kTextTags keeps its order, so the emitted item list is unchanged.

Elsewhere, the fiscalization document switches its hostTextField and storedTextField cases and its isTaxRateTag bounds to tag::. Tax rate serialization uses the new constants, and I need to confirm whether any remaining user of TaxRate::kFirstTag or the old tag members still compiles. Tests should pin the exact tag values: toTlvList order and tags, valueByTag for 11012, 11041 and each tax slot 13105 through the last slot, and that 13105 + kTaxRateSlots returns an empty item.